In the loss ("Намотка и потери"), adviser and plots windows, keyboard users can't rely on Tab to move through the controls in the order they appear on screen. The goal is for Tab to follow the visual reading order in each of these windows, the same way it already does in the main window's supply row, and for a screen test to guard that order so it doesn't drift again.

The existing test for the supply row already records which named controls Tab reaches, in order, and compares that list against the expected reading order. I'd like the same check for the analysis windows. The walk should be a shared helper, TabChain, that starts at a given widget and follows nextInFocusChain. It should keep only Tab-focusable, enabled, visible, named widgets, skip the inner parts of compound widgets, collapse back-to-back repeated names, and stop at a guard so a loop in the chain can't hang the test. For the loss window I'd start at optAmbient and expect the option controls in their drawn order, ending at lossTable. For the adviser, starting at shapeFilter should reach close. That button has no name right now, so it has to get one. In the plots window, QDialogButtonBox chooses its own order for the button it adds, so exportPlot needs an explicit setTabOrder before the Close button. That button also needs a name, closePlots.

The adviser can be built standalone by giving ShowCandidates an empty list. The loss and plots windows come from the main window, through ShowLossWindow and designTools()->OpenPlots(). Because hidden widgets are left out, every window has to be shown before it is walked. Otherwise the chain comes back empty, and the test would fail without pointing at the real cause.